The startup test that says the splash closes after a second claims its timer goes away with it, but it only advances the clock and checks nothing. A timer that keeps firing after its window is gone would pass unnoticed. I want that test to really prove the timer is gone and that the splash reference is cleared. The warning test should stop checking the message-box caption, because the caption belongs with the test of the real box.

In `SplashShowsForOneSecond`, the test advances 999 ms and checks that the splash window still exists. It advances 1 more and checks that the window is gone. Then it calls `tk.advance(5000)` with only a comment saying the timer is gone too. Nothing tests that claim, and nothing tests that the timer was set to a one-second period at all. I'll take the splash's "时钟1" control before time moves and assert that its period is 1000. Once the window closes, I'll check that `app->splash` is `kNoWindow` and that `tk.isCreated(timer)` is false. Those checks inspect state, but a timer could still tick even if its handle reports it as not created. So I'll also install an event handler that records the name of every `TimerTick` control, advance 5000 ms, and require that nothing was recorded. That observes the behaviour the comment promises.

In `UnavailableLinesWarnAndLeaveTheKnobs`, the caption assertion "信息：" checks a toolkit presentation detail, not startup logic. A Qt message-box test now checks the caption together with the icon and buttons for each flags value, so I'll drop the caption check here. This test keeps the checks on text, flags, count and knob positions.